Two statements in the fetch-trace engine tests are laid out in a way that does not match the project's usual formatting. One is the ExecSQL call that inserts the long-text row; the other is the EXPECT_EQ that checks the trimmed CHAR output. Reformat both so the file is consistent with the rest of the code and passes formatting checks. The tests' behaviour must not change.

The ExecSQL call that inserts row 3 into K currently splits its concatenated SQL string mid-expression. Because of that split, the continuation line hangs awkwardly, indented past the start of the SQL string. The EXPECT_EQ in CharColumnsAreTrimmedWhenTheStatementTrimsThem does the opposite: it packs the whole expected trace string onto one long line. Both layouts probably come from hand edits rather than from the formatter the project uses, so a format check would flag them.

I want the formatter's preferred layout. For the ExecSQL call, setup.tr stays on the first line, and the whole SQL expression moves to the next line as one piece. For the EXPECT_EQ, the expected string moves to its own continuation line aligned after the opening parenthesis. I will not split the SQL or the expected trace into adjacent literals. That would change how the text reads when someone compares it against the trace output, and it makes little difference to formatting. The string contents, including the \r\n sequences and the Cyrillic value, must stay byte-for-byte identical. The existing tests already pin that down, so no new test is needed; they only have to pass unchanged.